Keyboard users on the library shelf have to Tab through every reading-state dot and every filter chip one by one before they reach the articles. Each of these groups should be a single Tab stop. Tab should land on the selected state dot. The arrow keys, Home and End should move within a group and stop at its ends. Shift+Tab should return to the member that last had the focus. Space should select the focused dot and leave the focus on it. This matters because the shelf is the main path to the first article from the keyboard.

Right now the dots and chips in ShelfFilters probably behave like ordinary focusable buttons, so each one is its own Tab stop. The navigation rail is being reworked in the same way. There, NavigationDestinations handles Up, Down, Left, Right, Home and End, and the button passes those keys up by ignoring them. A plain button would otherwise move the focus along the Tab chain. The filters need the same treatment so that the shell's Tab walk reaches the first article through one stop per group.

The filters differ from the rail in one point. On the rail the arrows select and the focus follows the selection. In the filters the arrows only move the focus, and Space selects. A state filter should not fire a new query on every arrow press. Because of this, the group has to remember the member that last had the focus, not just the selected one. When the panel first gets the focus, the selected dot (read, in the test) takes the Tab stop. After I arrow to another dot and Tab away, Shift+Tab must come back to that dot and not to the selected one. The chips work the same way: after Right moves to the topic chip, a later Tab from the dots lands on it. I plan to keep exactly one member of each group Tab-focusable and move that policy with the focus. I need to check whether selecting a dot rebuilds the dots. If it does, the focus and the remembered member must survive the rebuild. In the test the callback does nothing, so this case is not covered.

The test pins down several points. Tab from shelf-search lands on state-dot-read. Right at abandoned stays there, and Home jumps to all. Tab from the dots goes to source-chip, and Right goes to topic-chip. Shift+Tab returns to state-dot-reading. Space keeps the focus on that dot, and the next Tab goes to topic-chip.